The photo and webcam capture windows can only be opened through their modal run, which does all the setup (camera list, stored settings, first connection) and then blocks. That makes them impossible to drive from a test or from other code without a live event loop, and closing them from outside is awkward. I want the opening steps to be callable on their own, with the photo window reporting whether a camera was found, and closing reachable from outside. The photo window should also show a live frame as soon as a camera connects, not on the first timer tick. Cropping must not pump events.

Right now frmFoto::exec resets m_resim, clears m_image1, creates the camera, lists and connects devices, and then falls into QDialog::exec. With no device it shows the "Yüklü Video Aygıtı Yok." warning, calls kameraKapat and returns Rejected. frmWebCam::exec does the same kind of thing: it creates the camera, reads "Refresh" into m_tmrMain's interval (falling back to 10 when the value is below 1) and presses "baslat". All of that setup sits behind a blocking call. I'll split it out. In frmFoto, ac() returns a bool: false on the no-camera path, after the same warning and kameraKapat, and true otherwise. exec then only checks it and either returns Rejected or runs the loop, so the outward behaviour stays the same. frmWebCam gets a void ac(), because its path has no failure branch. I also move done() to public in both windows, and in frmUyeYetki and frmKunyeUye to keep them consistent, so that a caller can close a window it opened without exec.

While I'm here I'm fixing a few smaller things. kameraBaglan starts m_canliZamanlayici but leaves the picture empty until the first tick, so I'll call canliGoster right away. kirp calls QApplication::processEvents in the middle of computing a crop. That can re-enter timers and handlers while m_resim is being read, and it buys nothing. m_label5 sets a Box frame shape and WA_TranslucentBackground even though its stylesheet already draws the red border and a transparent background, so those calls can go. In frmOnizle::resimKoy I'll replace setFixedSize with a minimum, a maximum and an explicit resize, so the size is applied before rect().center() is used for centring.

Tests should check that ac() returns false and leaves the camera closed when no device exists, and that it connects the first device and fills the preview otherwise. They should also check that the crop returns the same rectangle as before.